The side-by-side review tests no longer build against the pane interface as it now stands, or are about to stop building. They ask the pane itself for its runs of red, and they pass bare text positions to `toDocument` and use the result directly as a document offset. Panes are dropping the run reading they kept for these callers, and `toDocument` now takes and returns wrapped positions. The tests should keep checking exactly what they check today, without relying on pane machinery that is going away. Their red checks should rest on an independent reading of the colours.

This test file leans on the pane in two ways. The `untouched` snapshot and the moved-paragraph test both call `runsOfColor(kRed)` on the pane. Two tests put a cursor at a text offset by calling `toDocument` with a plain `qsizetype` and casting the result to `int`. Elsewhere the pane's own `runsOfColor` is probably being retired. The load path stops snapshotting red runs and instead asks the pane to keep and restore its content. The tests that compared kept runs against the document's reading are being deleted. `PaneOverlay::apply` already calls `toDocument({pos}).at`. So both uses here have to move.

For the red runs, I don't want the tests to depend on any pane-side cache. The cleanest check is a character-by-character reading through `colorAt`, merging adjacent hits into maximal runs in text order. That belongs in the shared test support header next to `RedMask`, so the extraction tests can use it too. Because it only needs `textLength` and `colorAt`, it takes a `PaneDocument` by const reference. Here I dereference the `RichTextPane*` to pass it in. Reading per character is slow on big texts, but these tests use small panes, and correctness as an oracle matters more. It also agrees with `colorAt`, which the moved-paragraph test already uses to check `kBlack` at `move.start`.

For `toDocument`, the change is mechanical. I wrap the text offset in braces and take `.at` from the result, exactly as the overlay now does, and keep the `int` cast for `setPosition`. The tests should still pin down the same things. No red run may overlap a moved span. The context menu opened inside a moved paragraph must lead to the other place. Entering a work-pane entry must land on its line. A pane that an action leaves alone must keep its selection, cursor and number of red runs.